Saving competitors is slower than it needs to be. Every row goes through the function that builds its "INSERT OR REPLACE INTO starter" statement, and for one entry it creates and throws away dozens of small temporary strings, one per number, text field and separator. With large start lists this adds up. The statement should be built with far fewer allocations. The SQL it produces has to stay the same, including the trailing update of the team's best result, because stored data and existing tests depend on its exact form.

Today `ACCompetitorData::insertSql()` starts from a `QStringLiteral` and reserves 600 characters. It then appends the results of the helpers `number()` and `textValue()`. Each helper returns a fresh `QString` built as `QStringLiteral(", ")` plus either `QString::number(n)` or `literal(text)`. So every field costs at least one temporary `QString` before it is copied into `s`, and `QString::number` itself allocates too. The gender, discipline and age-class block chains six temporaries in one expression. The team `UPDATE` chains even more. One statement holds about fifty values, and every saved row pays this price.

My plan is to write into the target string. An `appendNumber(s, before, n)` formats the integer with `std::snprintf` into a stack buffer of 24 chars, using "%lld" after a cast to `long long`. The longest `long long` is 20 characters with its sign, so the buffer holds it with room for the terminator. The helper then appends the prefix and the digits as `QLatin1String`, which widens straight into `s` with no intermediate `QString`. Taking the prefix as a parameter folds the separator into the same call. It also covers the odd cases: the bare ID, the ",  " with two spaces before `team.ID`, and the "UPDATE Teams SET BestDatum = ", ", Best = " and " WHERE ID = " fragments. `appendText` does the same for texts, but it still has to go through `literal()`, because the cleaning and quoting live there. I also raise the reserve to 640 and build from an empty string, so the first append does not reallocate.

I considered keeping `number()` and `textValue()` and only dropping the reserve tricks. That saves little, since the allocation is inside those helpers. A `QTextStream` or `QString::arg` chain would be neater to read but allocates at least as much. Plain appends fit the hot path best.

Edge cases. `ID` still yields "NULL" when it is not positive. `Verein` can be negative, so the signed format matters. `bestDate` becomes a `qint64` that is computed once and reused in both statements, as the `QString` was before. The three single-character fields are where I need to be careful. They used `charText(c)`, and now I route each one through `literal()` on a one-character string. I still need to check that `charText` and `literal` give the same quoting for every character that `sexToChar`, `disziToChar` and `akToChar` can return. If they do not, the output changes. `figures.checksum()` stays cast to `qint32` before widening, so its sign is kept.

Other code: once these are gone, `number()`, `textValue()` and possibly `charText()` may have no other callers in the file, and that needs a look. `<cstdio>` has to be included. The sample entry in the tests is being built through direct member access and `team.setMembers`, which suits a test that pins the whole string.

The test should compare the complete SQL text for the sample entry against a fixed expected string. That entry has ID 5, Verein -7, members 11 to 14, a 2020-05-01 best date, "Köln" as place, team ID 3 and a value for `given`. The expected string has to show the negative number, the two-space separator, the character fields and the appended `UPDATE Teams` clause. A second case with `ID` 0 and `team.ID` 0 should give "NULL" and no update clause.